Dialog descriptions can set a size and a position, but there is no way to say whether the user may drag a dialog's edges. Every dialog is treated as freely resizable. Some palettes, such as the pet palette, should not grow at all. Let a dialog's resource text state which directions it may be resized in: none, horizontal, vertical or both.

Today `ApplyDialogOption` recognises `size` and `at` on the DIALOG line and ignores any other key. The grow direction therefore has nowhere to come from. The `Dialog` struct is getting a `growType` field that defaults to `HVGrow`, plus the constants `NoGrow`, `HGrow`, `VGrow` and `HVGrow`. I add a `grow` key that maps "none", "h" and "v" to their constants. Any other value falls through to `HVGrow`, which also matches the default when the key is absent. That keeps existing descriptions behaving exactly as before. Mapping unknown values to hv rather than rejecting them is lenient, but it fits how the other options are applied. I also extend the format comment above `BuildDialog` so the key is documented.

The runtime setter and getter cover dialogs whose callback decides this. The pet palette sets `NoGrow` on `MsgInit`, and a test checks it with `GetDialogGrowType`. A parser test should probably also check that "grow=none", "h" and "v" land on the right constants, and that an omitted key leaves the dialog at hv.